The controls guide picture is drawn only in Chinese. Its title, the keyboard captions, the mouse captions, the "Space" key cap and the goal line are all hard-coded Chinese text. The art generator is meant to produce an English copy of every picture that carries writing, to go with the English resources, so the guide needs an English version too. Each English line must fit the same space as its Chinese line, even though English runs longer, so nothing overflows its column or gets cut off. The Chinese picture should stay as it is today.

Right now `guide()` takes no arguments. It paints every piece of writing as a literal `QStringLiteral`. The heading is "操作说明". The space key cap is "空格". There are five keyboard captions set at `caption`'s default size. The two mouse captions pass an explicit 26. The goal sentence uses `cjkFont(29)`. The header now declares `guide(Language)`, the buttons already take a language and a `Words` pair, and artgen lists the guide among the written pictures, which are drawn once per language. So this function has to follow the same pattern or the build breaks.

The plan is to take a `Language` and build a small `say` lambda over `wording(language, words)`. Every piece of text then becomes a `Words` pair with the Chinese beside the English. That keeps both translations next to each other at each call site, the same way the buttons do. The Latin key caps (W, S, A, D, F, Esc) read the same in both languages, so they stay as plain strings. Only "空格" becomes "Space".

Size is the real issue. The caption boxes are fixed: 260 px wide for the keyboard column and 470 px for the mouse column. English phrases like "Hold right + left click: floating gun fires" are longer than their Chinese originals. The button code handles this with a per-language pair of sizes plus a loop in `label` that shrinks the font until it fits. I could copy that shrink loop into `caption`. But the guide is a fixed layout, and I want every caption in a column to share one size rather than each shrinking on its own.

So I'm adding two small arrays, `kKeyCaptionSize` {28, 26} and `kMouseCaptionSize` {26, 24}. I pick the index by `language == Language::Chinese ? 0 : 1` and pass the result explicitly to every caption. The mouse column keeps 26 for Chinese, so that picture is unchanged. For the keyboard column I'm assuming `caption`'s default size is 28; I still need to check that signature so Chinese stays identical. If the default differs, the first entry has to match it.

The title and goal keep their current font sizes in English. The goal line is the long one: "Goal: dodge cacti and birds; at 20 points, beat the Mokun saucer!" has to fit in `goal.adjusted(110, 0, -20, 0)` at size 29. It may need a check by eye. If it overflows, it needs its own size pair as well. The heading "Controls" is short and easily fits the 60 px-tall centred box. The space key cap stays 96 wide, and "Space" should fit, but that also needs a look at `key`'s font.

Nothing else in this file should need to change. The picture stays 1127×711, matching the size artgen expects. I should grep for any remaining zero-argument calls to `guide()`, for example in a test or a preview tool.

For testing, the Chinese render should come out byte-identical to the current one. Each language's image should come out at the expected size. A useful check is that each English caption's `horizontalAdvance` at its chosen size stays within its column width: 260 for keys and 470 for the mouse column. That way a later wording change can't quietly overflow.